Named events and mutexes are only shared within a single module. A plug-in, such as an arm plug-in, carries its own copy of the platform classes, so it also gets its own name table. When the arm creates or opens "QVEventTrigger", it gets a different object from the scanner driver's event of that name, and the trigger handshake between driver and arm never meets. Names must form one table per process that every module sees. Waits must still follow each module's clock milliseconds, including scale changes, and the existing create, open, existed, release and empty-name behaviour must stay the same.

Today the name lookup lives in an anonymous-namespace `NameTable<T>` with function-local statics `Mutexes()` and `Events()`. `FindOrMake` holds a `std::mutex` over a `std::map<std::wstring, std::weak_ptr<T>>`. It answers the live object or makes one, and it drops dead entries on lookup. The mutex itself is a `std::recursive_timed_mutex` with an atomic owner id and a hold count. The event is a flag guarded by a mutex and a condition variable. All of this state belongs to whichever module compiled this file. A plug-in built with its own copy has its own statics, so the same name resolves to two unrelated objects. That is the whole bug.

There are simpler fixes, but they do not hold up. Exporting the table so the loader merges the symbol depends on how each plug-in is loaded. It also leaves C++ objects such as `std::mutex`, `std::condition_variable` and `std::shared_ptr` crossing between modules that may be built differently. Instead I want the table and the synchronization state to live in one shared library, `libXeltoNamedSync.so`, behind a plain C interface with an opaque `XeltoNamedObject`. Each module's classes become thin handles. `NamedObjectHandle` adopts one reference and gives it back through `XeltoNamedSync_Release` in its destructor. `Create` and `Open` go through `XeltoNamedSync_Create` and `XeltoNamedSync_Open` with the name's data and length. A null object becomes a null `shared_ptr`, which keeps Open's "answers null" contract. The int `found` out-parameter feeds `existed`. One visible difference is that each call now gets its own handle to the one object rather than the same `shared_ptr`. The header comment should say so.

The clock is the subtle part. Waits take milliseconds of this module's clock, and the library cannot know that module's scale. So I pass an absolute real deadline, nanoseconds since epoch from `Deadline::RealTimePoint()`, or `kNamedSyncNever` for an infinite wait. `WaitOnClock` tries `XeltoNamedSync_LockUntil` or `XeltoNamedSync_WaitUntil` with that instant. It returns Signaled on success and Timeout once `deadline.Expired()`. Otherwise it loops with a freshly computed real instant, because if the scale changed during the attempt, the clock deadline may still lie ahead. This replaces the event's old `wait_until` loop and gives the mutex the same scale tolerance, which its `try_lock_for(RealDuration(...))` lacked. The infinite case relies on the library returning success for the never value. I also rely on `Expired()` staying false for an infinite deadline, which I should confirm in Clock.h.

Some semantics move into the library and need a check there. These are recursive holds, `Unlock` returning false when the calling thread is not the owner (the old `Release` checked owner and count), and an empty name producing an object that is never registered. I also need to check that a name is forgotten once its last reference is released, matching the old weak-pointer expiry, and that `initiallySet` is ignored for mutexes. `IsSet`, `Set` and `Reset` just forward.

Beyond this file, the header drops the std mutex and condition variable members and gains the forward-declared `XeltoNamedObject` and the base class. The build has to produce and link the shared library. Anything that relocates a test program, such as the axis-correction child run, must place `libXeltoNamedSync.so` beside the copy, since the program loads it from its own folder. The platform README should describe this.

Tests should pin down cross-module identity. A separately loaded module with its own copy of the platform classes, standing in for the arm, creates the arm event and then sees and resets the driver's "QVEventTrigger". I would also check that `existed` is reported across modules, that a timed wait still times out in clock milliseconds, and that releasing a mutex from a non-owner thread answers false.